The type that describes one listening channel, meaning a channel id plus where its audio comes from (a file, silence, or a pipe command), is called ChannelSpec. That name says little about what it holds and reads oddly next to the runner and farm code that consumes it. Please rename the type and its header to a name that says it is a channel's audio source. Update every user: the server options, the channel farm and runner, and the tests. Parsing of --channel values and config files must behave exactly as it does today, including the error messages.

Today ChannelSpec is a small value type with a channelId, a Kind (File, Silence, Pipe) and an argument. It has describe(), a static parse() for one "ID=SOURCE" string, and parseFile(), which reads a config file line by line. parseFile skips blank and '#' lines, resolves relative file paths against the config file's folder, and reports failures as "path, line N: reason". ServerOptions uses it for --channel and --config. ChannelFarm takes a QList of them. ChannelRunner keeps one as m_spec and switches on its kind to open a file, silence or pipe source. The name "spec" is vague. What the object actually names is a channel's source, so I am calling it ChannelSource.

I am doing a pure rename rather than something larger, such as splitting the id away from the source or turning Kind into separate classes. The runner's switch and the parse logic work, and the only complaint is the name. The header moves from ChannelSpec.h to ChannelSource.h, and the implementation file moves with it. I will change nothing in the parse bodies but the type name, so the error texts, such as the "is not ID=SOURCE with a channel id of 1 or more" message and the line-number prefix, stay the same. Local variables and members called spec, specs and m_spec, and the runner's spec() accessor, can keep their names. Renaming them too would add churn for little gain.

Everything that names the type has to follow: the includes in the runner header and ServerOptions, the ChannelFarm constructor declaration and definition, the ChannelRunner constructor, its accessor and member, the Kind comparisons in open() and run(), and both parse calls in ServerOptions::parse. The build system's source list probably names ChannelSpec.cpp and ChannelSpec.h, so it still needs a look. Any other includes of the old header elsewhere in the project also need checking, or the build breaks.

The test file needs the same treatment. Its include switches to the new header, and its spec() helper now returns ChannelSource. The parse, parseFile and Kind::Silence references move over as well. I will leave the helper's name alone. The existing assertions already cover the behaviour that matters: the pipe argument is kept whole, whitespace around the id and source is trimmed, the listed bad inputs are rejected, relative paths resolve against the config folder, line 6 appears in the error for an unknown source, and a missing file fails. Those tests should pass unchanged apart from the type name, and that is the proof that the rename changed no behaviour.